The conflicts panel and the Conflicts dialog disagree with what the game actually loads. When three mods share a file, the panel also says the second overrides the third on that file, though the game takes it from the first. Files the game never reads still count as conflicts: readme.txt or info.vdf at a mod's top level, .git files, and sound/sound.cache. On Linux, capital-letter names the game cannot find are counted too. The counts should describe only what the game really reads, and the dialog should be able to list each mod's conflicting files with the panel's totals.

Today `findConflicts` takes the enabled, present mods in load order and records every path of every mod as held by it. For each set of holders it credits the first holder with a win and every later holder with a loss, which is right. But it then adds the file count to `shared` for every pair (j, i) with j < i. So when alpha, Beta and charlie all hold cfg/x.cfg, Beta is recorded as overriding charlie on that file even though the game reads it from alpha and Beta's copy is never consulted. That is why the existing expectation shows "Beta over charlie x2". Only the pair (first holder, each later holder) describes a real override, so the pairwise count should use `held[0]` alone.

The second problem is which paths count at all. A mod's folder holds files the game never looks up. Anything directly at the top level, such as readme.txt or info.vdf, is one. Names under ".git" are another, as is sound/sound.cache. Two mods both shipping a readme should not show as a conflict. I want a single predicate on a game path, `gameReadsPath`, kept beside the content index, and `findConflicts` should skip paths that fail it. The per-mod total handed to `stateOf` must then be the number of paths actually entered into `holders`, not `paths->size()`. Otherwise a mod whose only unshared files are readmes would look partly overridden.

Then there is Linux. The index lowercases every path, which matches Windows. On Linux the game takes the exact lower-case name, so a file stored only as "resource/UI/x.res" is never found and cannot override anything. The folder walk should remember which paths were spelled with capitals and carry the ones with no lower-case twin as a sorted, deduplicated `capitalPaths`. `readModContents` already sorts and uniques `paths`, so it should do the same for this list, and clear it on error. `findConflicts` then binary-searches it, but only for mods that carry a `LinuxNameProblem`. That record is probably only made when scanning with Linux names on, so Windows behaviour stays as it is. For the same reason, a mod whose own name has capitals and carries a problem is probably not mounted by the game at all. I'll fold that into a `gameMounts` test used by `loadOrder`, so such a mod drops out of the load order entirely rather than being half-counted.

The dialog needs each mod's rows. I'll add `ConflictReport::filesOf`, returning every file the mod wins or loses. Matching is done by name against the winner and the losers. Once the pair counting uses only the first holder, the panel's `overrides` for a mod equal the dialog rows where it wins and the other mod is among the losers. Also, `filesWon + filesLost` equals the row count, because each row has exactly one winner.

Keeping `ModContents` pointers instead of path-list pointers is simplest, since I now need both `paths` and `capitalPaths` per mod. A `counted` list alongside tracks the per-mod totals.

Tests should cover several things. The alpha/Beta/charlie case needs its overrides corrected to x1. A three-HUD case should show budhud overriding rayshud only on the file ahud lacks. Another case should check that top-level files, .git and sound.cache produce no conflicts. A Linux-names case, using the test catalogue's Linux-names option, should check that capital-only folder paths and capitalised mod names drop out. Every case should also run a check that the panel agrees with `filesOf`.